A Monte Carlo tolerance analysis with many runs gives no sign of progress and cannot be stopped once started. The caller, for example the command line or a form, should be able to watch how many runs are done and end the analysis early. A stopped analysis should give no result.

Today RunMonteCarlo takes its MonteCarloOptions and loops over o.Runs. It returns an optional MonteCarloResult only at the end, and it returns nothing early only when the design has no stages, a stage has no calculated circuit, or Runs < 1. With a large run count the caller has no view of how far it has got and no way out. I'm adding an optional std::function<bool(int done, int runs)> Continue to the options. The loop calls it at the top of each run with the run index and o.Runs, and a false return ends RunMonteCarlo with std::nullopt. I'm putting this in the options rather than adding a separate callback parameter, so existing callers and the default argument stay untouched. An empty function means no check. The header needs <functional>, and its comment on when nothing is returned should mention Continue.

Returning nothing on a stop, instead of a partial result, keeps the yield and band statistics honest, because a partial set of runs would be mistaken for a full one. The test should check several things. A hook that always allows the runs is called exactly Runs times with done values 0 through Runs−1, and the result matches an unhooked run with the same seed. A hook that returns false once done reaches 37 gives no result and is called 38 times, so it is not called again after it says stop.